The simulator cannot yet give expected site frequency spectra computed from the branch lengths of its genealogies. Users want these alongside the spectra of simulated mutations: per sampled pool and pool pair, multidimensional and pooled, in derived and minor-allele form, and also restricted to ascertained branches. The recombining-chromosome work also needs a way to place a given number of recombination points uniformly along a locus tree and get them back as locations sorted by time. Without both, expected spectra and multi-locus recombining runs are missing or incomplete.

Today the header declares TNode with its tree output and SNP mutation members (newAddSNPMutation and the like) and TTree with helpers such as getListofMatchingNodesRec. Nothing in either class covers expected spectra or recombination points. The expected-spectrum code and the code that places recombination points both work node by node: they read a node's children, ancestor, time, sampled-gene counts and node-slot data. So the natural home is member functions on TNode, with a whole-tree entry point on TTree, declared here so the new sources can define them.

For expected spectra I declare several things on TNode. One incremental update adds the two child branches of a freshly made internal node, so the spectrum builds up during coalescence without a second walk. There are whole-subtree passes for per-pool and pair, multidimensional and pooled spectra, and passes that only count gene descendants and sum tree lengths. Ascertained variants restrict the work to marked branches and skip the tree-length sums. On TTree, updateExpAFSForDNASNPs picks the pass that fits the run's spectrum shape. The comments say exactly what each pass adds, including that a node's own branch is not added by the subtree passes. Otherwise it is easy to count a branch twice, or leave one out, when incremental and whole-tree paths are mixed. I could also write these as free functions in the spectrum file. But declaring them as members keeps the call sites uniform with the existing mutation members.

For recombination, findRecTimesC walks the subtree in post-order, fills node-slot entries, and turns sorted points along the cumulative tree length into locations. It carries a running length, the index of the next point, and a count of branches that got one. TTree::locateRecombinationsOnTreeC draws the n points and sorts the resulting locations by time. The parameter uses MY_TArrayAsVector<TRecLocation> by reference, so a forward declaration of TRecLocation is enough. I add it next to TNodeSlot and move both struct declarations after the class ones.

Edge cases include tips whose deme has no pool (they count in no pool), MAF ties (half the length each way), and n of zero. Tests should check several things. Incremental and whole-tree expected spectra should agree on the same genealogy. The total over cells should match the summed branch lengths. Each branch should add to every pool and pair exactly once. Recombination locations should come back sorted, with the branch-hit count consistent with the points placed.